When the serial adapter is unplugged, the port closes itself and a warning is logged once. After that the port stays closed. Every later command fails with "Error", even once the adapter is plugged back in, until the user reopens the port by hand through the settings. The next command should try the current device and settings again on its own. If that works, the exchange goes through. No retrying should happen in the background while the program sits idle.

Today the handler for SerialComponent::closedOnError only logs the reason with qWarning. Nothing records that the port went away. runExchange then calls sendRequest on a closed MSComm1, and when that fails it returns Status::Error. So a pulled adapter leaves the program dead until something passes through reopenPortWith, and that probably happens only from a settings or device change. I want the hang-up remembered, so I capture this in the closedOnError lambda and set a hungUp_ member there. Then, before each exchange, I try setPortOpen(true) once and clear the flag only if that succeeds. If it fails, the flag stays set, sendRequest fails and runExchange reports Error as before, and the next command tries again.

I am not using a reconnect timer. That would poll the device while idle and could log repeatedly, and the once-only warning is deliberate. I also won't reopen whenever the port is closed. A port the user closed, or one that failed openPortOrWarn, should not be reopened behind their back, and the flag limits retries to the hang-up case. reopenPortWith also needs care. After a settings change it reopens through openPortOrWarn, so I clear hungUp_ there if the port ended up open. If the port is still closed, the flag stays and the next command keeps retrying.

A test should unplug the adapter, send a command and get Error, re-plug it, and check that the next command succeeds. It should also check that a port the user closed stays closed. I still need to look at what else calls runExchange, such as the timer path in Timer1_Timer, because that path would also trigger a reopen attempt.